Writing the results report for a large analysis is slow because every level's ranked classes and relations are written one after another on a single thread. The levels' lines should be written in parallel across the machine's processors, with a way to pick how many parts to use. The joined text must stay exactly the same, whatever the number of parts.

Today ResultsReport takes only the results and writes the categories and then, for each level that has classes, the "# <level name>" and "# Relations: <level name>" sections in one sequential pass. I plan to split the level lines into parts, write each part on its own thread, and concatenate them in order. The signature gains a parts argument that defaults to 0. With 0, it uses one part per usable processor, capped at kMostReportParts (8), and callers that pass only the results keep working unchanged. I am splitting the flat sequence of lines rather than giving each level to its own thread. Levels vary a lot in size, and splitting by lines balances the work. The catch is that a cut can fall in the middle of a section or right at a heading, so each part has to begin its output with exactly the same text that a sequential writer would produce there.

The edge cases are a parts count larger than the number of lines, such as 1000, where parts can be empty and must add nothing, and counts that do not divide the line count evenly. In the test I build a text rich enough for the report to have more than 40 lines, with both "# References" and its relations section present. I then check that ResultsReport(r, parts) equals ResultsReport(r, 1) for 2, 3, 5, 8, 13 and 1000 parts, and also for the default.